A server that answers slowly but steadily can hold an update check or a package download almost indefinitely. The only guard today is the stall rule, and a byte every 0.9 s never trips it. There is also no way to stop a transfer that is already running, so shutdown can wait on workers that a slow server is holding.

Each exchange should end within a fixed time: a minute for the manifest, half an hour for the package. Cancelling should end running transfers at once and refuse later ones. Failures should read as plain sentences that name the URL.

Right now the updater's limits are a connect timeout, an idle timeout and byte caps. The header even promises that "a slow but steady download is never cut off". The stall rule only fires when an exchange receives less than a byte a second for `idle_timeout`. A server that sends one byte every 0.9 s stays just above that rate forever: a 300-byte manifest would take four and a half minutes. The same trick works on a package. Nothing in `Updater` can interrupt a transfer from outside either. A check or download running on a runtime worker keeps that worker until the server lets go, which blocks joining the workers at exit.

I could tighten the idle rule, but that punishes genuinely slow links without fixing the principle. Any rate threshold can be ridden just above. A wall-clock limit per exchange is the bound that actually holds. So `UpdaterLimits` gets a manifest time limit of 60 s and a package time limit of 30 minutes. Thirty minutes lets today's package, about 17 MB, through at 10 kB/s. `Updater::request` takes the limit per call, and `check` and `download` pass their own. The stall rule stays at its 30 s alongside the new limits.

For cancellation, `Updater` is built once and then copied: the plugin holds one, the elevated route another. A cancellation flag that lived by value would not reach the copies. So the cancellation is built in `Updater::build` as a shared object, and each request carries a pointer to it. `cancel()` is const, because the rest of the object stays immutable, and the header comment has to say so. `UpdaterPlugin::shutdown` calls it. That hook runs after the event loop ends and before the workers are joined, so a held transfer ends and the workers can leave. Once cancelled, later transfers should fail before they connect rather than open a socket only to drop it.

These failures need wording a user can read, and the tests should pin exact strings rather than substrings. The expected messages are: "the server did not finish its answer within N seconds", "the transfer was cancelled", "no connection to the server", and the two certificate refusals ("not issued by a trusted authority", "not issued for 127.0.0.1"). Each is followed by the URL. The dead-endpoint case now expects "no connection to the server: " instead of "Failed to connect".

One ordering detail matters in the certificate test. GLib's TLS backend resumes a session with a server it has already verified, and skips the certificate when it does. The untrusted check therefore has to run before the trusted one. Otherwise it could succeed on a resumed session. The program trusts a single store, so in real use this is the same check and no concern.

For the deadline test, I'll lower the limits to 2 s and 3 s and serve a 300-byte drip at 0.9 s per byte. It should check that each call fails with the exact message and finishes at or after its limit but within about two seconds of it (under 4 s and 5 s respectively). The received count must be positive, to prove it was dripping and not stalled. It should also assert the program's default limits. For cancellation, I'll start a check and a download in two threads against a 0.2 s-per-byte drip, wait until both requests reach the server, and cancel through a copy. Both must fail with the cancelled message within a second. A later `check` must fail the same way, and the server should still have seen only two requests.